The backup writer and the upload job each have their own identical private loop that picks an unused, time-stamped archive path in a folder. When one copy changes, the other can drift. Both should share one helper so they keep naming archives the same way.

Right now BackupWriter::freshArchivePath and UploadJob::freshArchivePath run the same loop. Each makes a QDir for its folder and asks its clock for the time. It builds a path from archiveName(now), returns it if no file exists there, and otherwise sleeps for 1000 minus the current milliseconds before trying again. The only differences are the folder (backupFolder_ versus settings_.documentsFolder) and which archiveName is used. So I'll move the loop into the helpers header as a free function that takes the folder, the clock and a name-maker. Both are std::function, so the Clock members and either archiveName can be passed straight in. I'm choosing a free function over a shared base class because the two classes share nothing else.

The header needs QDateTime and functional. The helpers source takes QFileInfo and QThread, and the QThread include leaves the two callers. I'll drop the private freshArchivePath declarations from both class headers. UploadJob needs to include Helpers.h, and its comment about two uploads in one second moves up to the call site. A test should use a fake clock and a folder that already holds a file under the first timestamp. It should check that the second-later name comes back and that a free name comes back at once.